With several workers, each tree grower keeps its per-row counts buffer for the whole fit. Today that buffer grows by doubling as it fills, so it can hold far more capacity than the distinct rows in a bootstrap draw need. Memory should track the actual number of distinct sampled rows.

In `grow`, after the bootstrap draw I tally duplicates into `drawn` (held in `scratch_`), then take back `partition_.count` as `counts`. I clear it and `push_back` one entry per row with a nonzero draw count while compacting `sample`. Clearing keeps the old capacity, but each `push_back` past that capacity lets the vector grow by its own policy, usually doubling. The buffer then goes back into the partition and lives in each worker for the whole fit, so any overshoot is paid once per worker. The distinct rows are only a fraction of the draw (the comment I plan to add puts it at about 63%), so a doubled buffer can be well oversized.

The fix is to count the nonzero entries of `drawn` first. Then I `reserve` exactly that many and `resize`, so I can fill `counts[at]` by index next to `sample[at++]`. This costs one extra pass over `n`, which is cheap next to growing the tree. `reserve` only raises capacity when it has to grow, and then to at least the requested size. If the moved-in buffer is already larger, it stays that size, which is acceptable. Since `at` ends equal to `distinct`, `counts` and the compacted `sample` must stay the same length. A test should check that `from_counted_sample` gets matching lengths and the same counts as before, including a draw where every row is distinct.